The screens reach shared process-wide state: the desktop singleton, the key-value store and localization. Because of that, each engine cannot have its own store, language or start requests, and tests and tools cannot run against an isolated store. Make the state that engines work on explicit and owned by the caller, so that it can be separate for each engine.

Today setUpEngine takes only the engine. It installs the policy network access manager factory and the "picture" image provider, and everything else the screens need comes from globals. main() emits start requests through Desktop::shared(), and the probe sets the language on LocalizationManager::shared(). I want the caller to build an ApplicationContext from a store path and to pass it into setUpEngine, which attaches it to the engine before anything else happens. Desktop then becomes one instance per engine, created on the engine's context. Since Desktop is no longer reachable through a static, I also want a helper that finds the engine's Desktop singleton by its QML type id, "Vellumar" 1.0 "Desktop", for tests and tools. It only makes sense after setUpEngine has run on that engine.

A caveat is that the context has to outlive the engine. In main and in the tools it is declared before the engine, and the harness holds it in a member. Every caller has to change: main, the harness, the probe, the bench and the history tool. Start requests move onto the context. Tests should pin down that two harnesses with different languages and store folders do not share state, and that desktop() returns the engine's own instance.